In the costs summary screen (Riepilogo Schede di Lavoro), double-clicking a line closes the screen even though the summary's lines open nothing, so users lose their place. The screen should stay open on a double click, and it should not show the caption that invites double-clicking.

Today ListScreen always connects lstRecords' doubleClicked to a handler that calls open() on the clicked line and then accept(), so every list closes on a double click. TfrmRiepCosti's lines lead nowhere, yet a double click still dismisses the statement. The constructor only hides the "lblDoppioClic" caption by looking it up with findChild after the base class has built it. That covers up the caption but leaves the wrong behaviour in place.

Rather than overriding open() to do nothing, which would still hit accept(), I want the base design to say whether a list opens its lines. I'll add a field to ListScreen::Design that defaults to true, so every other screen keeps working as it does now. When the field is false, the doubleClicked handler is never connected and the caption is created hidden. TfrmRiepCosti passes false and drops its findChild hide. A test should single-click and then double-click the first line, then check that the screen is still visible and the caption is not.